The scripted stylus tests for the full-screen dialogs wait a fixed time before the first tap and after every tap. Those sleeps make the runs slow, and they only hide timing instead of expressing it. Every screen in these scripts opens and closes on its own tap, and the test player hands over each tap only once the program has handled the previous one. The scripts should therefore run without any fixed delays.

At the moment `Script` starts its text with "wait 300", and `Tap` appends "wait 150" after each tap line it writes. A public `Wait(int ms)` also lets callers insert extra sleeps. The helper that taps the middle of a control writes one tap line directly and then calls `Tap`, so it picks up one wait. Every one of these pauses is a guess at how long the program needs. If the player only delivers a tap after the program has handled the one before, and each screen opens and closes on its tap, the sleeps add time and prove nothing. I'm dropping the initial wait, the per-tap wait, and the `Wait` method. Then nobody can reach for a sleep again.

I'm not keeping `Wait` around for the rare slow step. I'd rather the class comment say that a step the program finishes later should await its pixel with qtest::AwaitLine. That is a real condition, not a delay. Any caller that still uses `Wait` will now fail to compile, so I need to look for those callers. The existing snapshot tests should still produce the same images with the waits gone. If any of them becomes flaky, that points to a step that needs AwaitLine.